Several windows each keep their own way of reading a whole-number setting, building a file path and making a copy of a file. The copy can leave a half-written file behind when the disk fills up. It can also replace a file that already exists, or come out read-only because the source is read-only. Its errors do not reach the user in Italian. The program should have one shared, reliable version of each of these.

Today the options window has its own LeggiDword. It reads the value through MainModule::LeggiRegistro and turns any RuntimeError from toInt32 into the default. I will move this into comUtility as IntegerOrDefault, which takes any Variant. It gives the default up front for Empty or non-numeric values, and the default again when the conversion throws because the number is too large. Path joining and folder splitting move there too, so the root folder is handled in one place. FullPath must not write "//" after "/". FolderOf must answer "/" for "/x" and empty text for a bare name.

The start-up copy of the template database in MainModule probably uses QFile today, which is why that include goes. I want CopyNewFile instead. It writes beside the target, sets owner read and write with fchmod, and calls fsync so that a full disk shows up before the file takes its name. Only then does the new file get its name, and never over an existing file. The result is empty text on success, or an Italian reason built from errno. Tests should cover IntegerOrDefault with Null, with non-numeric text and with an overflowing number. They should cover FullPath and FolderOf at the root. For CopyNewFile they should check that an existing target is left untouched, that a read-only source still gives an owner-writable copy, and that no temporary file is left after a failure.